The skin UI library hard-imports comctl32 only for window subclassing in the edit control, for mouse tracking and for the tooltip window. We want the library to load and run without that import, with comctl32 pulled in only when it is actually needed. Separately, while a skin is being built, every control that has not been laid out yet invalidates an empty rectangle. Under Wine each of these costs a server round trip, which slows skin loading for nothing.

The paint manager currently calls ::_TrackMouseEvent, which is a comctl32 export. The edit control calls ::SetWindowSubclass, ::DefSubclassProc and ::RemoveWindowSubclass directly, so the loader must resolve comctl32 before anything runs. _TrackMouseEvent can become the user32 ::TrackMouseEvent with the same TRACKMOUSEEVENT struct. That call needs no other change. The subclass calls go through a small lazily built singleton. It loads comctl32 through our system-library loader and resolves the three exports with GetProcAddress. If the module or an export is missing, the subclass calls return false, and DefSubclassProc falls back to DefWindowProcW.

That leaves a trap in ShowTooltip. It creates a window of class TOOLTIPS_CLASSW, and that class exists only once comctl32 is loaded. Without the static import, nothing may have loaded it by the time the first tooltip appears. So I touch the singleton just before CreateWindowExW to make sure the module is in. If the load failed, CreateWindowExW probably returns nullptr. The null checks on m_hwndTooltip, such as the hover-time fallback to m_uHoverTime, still need a look to confirm they hold up.

In Invalidate, the rectangle is clamped so that right is at least left and bottom at least top. Controls without a position therefore end up zero-sized, and the rest of the function still does real work for them. Returning early when IsRectEmpty holds skips both that work and the merge into m_rcLayeredUpdate. Tests should check that an empty or degenerate rectangle leaves m_rcLayeredUpdate untouched, and that a tooltip can be created in a process that has not loaded comctl32 beforehand.